A stored document body carries a length prefix that the decoder does not trust for memory. Even so, it will still try to inflate a body that claims up to 2 GiB, or far more than its compressed bytes could ever hold. Such bodies should be refused up front with a clear message, under a size cap the user can set through the MaxBodyMB option.

Today DecompressStream rejects only a negative length. It then inflates chunk by chunk until N bytes are out, and memory follows only what has actually been inflated. That still lets a crafted or corrupt body with a huge N run inflation a long way before anything fails. Two checks catch this before any inflating starts. One is an absolute cap, 1 GiB by default and adjustable at runtime, so the GUI and the CLI can each push their MaxBodyMB reading into the codec at startup. The other is a plausibility bound: deflate tops out near 1032:1, so an N beyond the compressed size times that ratio, plus a small allowance for the stream header and end, cannot be honest.

Both checks apply only when the whole body is wanted. DecompressPrefix is already bounded by the caller's request, so it should keep working on bodies that claim too much. The limit lives in an atomic global, and a negative setting clamps to zero. The tests should cover several cases: an honest 4 MiB run of zeros that expands, the same data claiming 0x7fffffff, the same data under a lowered limit, and a claim just past the ratio bound. Each refusal should be checked for its exact message, and the prefix read should still return 100 bytes.